The scenario tool cannot see which files are already in a folder. It needs this to tidy an output folder before compiling and to check for existing documents. I want a sorted list of the plain files in a folder, with no error when the folder does not exist.

The POSIX platform code can create folders with make_folders and can stat a single path. It has no way to list a folder. The header needs a list_files declaration, which brings in <vector>. The Windows side needs a matching FindFirstFileW version. On POSIX I use opendir and readdir, and I treat an empty folder string as ".". I stat each entry through join and keep only those where S_ISREG holds. That drops "." and "..", subfolders and anything else that is not a regular file. I use stat rather than d_type because d_type can be unknown on some filesystems. Stat also follows a symlink, so a link to a regular file is listed. That is probably fine here.

If opendir fails, the function returns an empty list and does not raise a failure. A missing output folder simply has nothing to clean. readdir gives no guaranteed order, so I sort the names. That keeps callers and messages deterministic and matches the Windows version. I need <algorithm> and <dirent.h>. A test should write b.sim and a.dat, make a subfolder "sub", and expect exactly {"a.dat", "b.sim"}. It should also expect an empty result for a missing folder.